When the bookings export fails partway, for example because the disk is full, it leaves a truncated CSV in the Export folder and still reports "Bookings exported to …". The export should produce a complete file or no file at all, and it should warn the user when it fails.

Today mnuTransferExport_Click writes through a QTextStream into a plain QFile, closes it and shows the success box, and it never checks whether any write failed. The CSV goes straight into the Export folder, so a write error leaves a cut-off file that looks like a real export, and the user is told it worked. I'll switch to QSaveFile so the file only appears under its final name on commit(). I'll flush the stream and the QSaveFile's own buffer and check both before committing, because commit() can miss a failure that sits in that buffer. On failure I'll log the errorString, call ModMain::Warning("Unable to export the bookings!") and return. The uncommitted temporary is then discarded when `out` goes away.

To test this I need a way to make writes fail. In the test helpers I'll add a scoped FileSizeLimit. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails the way a full disk would instead of killing the process, and its destructor restores the earlier limit. The test exports 40 bookings and checks the 41 lines and the success message. It then exports again under a 1024-byte limit and expects the warning and an empty Export folder.